The tray icon's tooltip, the tray menu's entries and the dialog's link status line are handed to Windows in the system code page. Antenna names that don't fit that code page come out garbled. These texts should show any name correctly, whatever the system's locale.

Today the tray code builds a NOTIFYICONDATAA sized to NOTIFYICONDATAA_V1_SIZE and calls Shell_NotifyIconA. CopyTip memcpy's the UTF-8 bytes into szTip, cut at the field's size minus one. The menu uses AppendMenuA, and ShowLinkStatus compares with WindowText and sets with SetWindowTextA. So UTF-8 text is read as ANSI, and the cut can land in the middle of a multibyte character. I'll move TrayRecord to NOTIFYICONDATAW, still at the V1 size so every shell accepts it, and switch to the W calls. The UTF-8 is converted through WideFromUtf8.

The tip limit becomes 63 UTF-16 units. If the cut leaves a lone high surrogate at the end, I drop it. WindowText stays as it is for code-page texts like paths and key names. Next to it go WindowTextUtf8 and SetWindowTextUtf8 for texts that carry names. Tests should cover a non-ASCII tip round-tripping, an exactly 63-unit tip, and an astral character straddling the cut.